When a server runs several serving loops, each with its own store connection, the last-seen times that polls note are private to each connection until that connection writes them out. A poll that lands in one loop does not show in a lookup or poll view served by another loop, so contacts can see an older last-seen time than the server already knows. The loops should share these noted times at once, and one of them should write them all out. A poll that arrives while a batch is being written must not be lost or set back, even under heavy concurrent polling.

Right now each SqlStorage keeps its own m_pendingSeen hash and m_pendingOrder queue. touch raises or inserts an entry, and overlayPending lifts a record's lastSeenMs from the hash. flushPresence takes up to maxUsers ids from the front of the queue, writes them in one transaction, and only then removes them from both structures. On the server, a timer writes batches of 16 and reschedules itself while a backlog remains. All of this assumes one thread and one connection.

With several serving loops, each loop owns a connection that must be used on the thread that opened it, so each loop has its own pending map. A time touched in loop B is invisible to findUser or pollView in loop A. Sharing the map across threads also breaks the flush. Because it removes entries after the write, a touch that raises an entry while the transaction runs would be erased along with the older value that was written, which sets the user back.

I'll move the pending state into a PendingPresence object held by shared_ptr, with a mutex. A connection can adopt another's through sharePendingPresence. Reads take the lock: pollView overlays the user and all contacts under one lock, after query.finish. An atomic size lets the common empty case skip the lock. Writing has three steps. beginWriting copies a front batch under the lock and marks a writer, so a second caller gets nothing. The SQL then runs outside the lock, so polls are never blocked behind disk I/O. written(count) pops the batch off the front and erases an entry only if its time did not move on. If it did move on, the id goes to the back of the queue for the next batch. If the write fails, written(0) clears the writer flag and keeps every entry. Writing while holding the lock would be simpler, but it would stall every loop's polls. Erasing unconditionally is exactly the bug to avoid. On the server, the per-connection timer flush has to give way to a single writer that flushes for all loops. How that writer reports a lost store still needs a look.

The test should pin down several things. A touch through one connection shows in another's findUser and in the contacts of its pollView. A second beginWriting during a batch returns nothing. A touch made mid-batch survives written(1), leaving size 1, and a later flush stores 6000. Under threads, two loops touch ann on odd times and bob on even times from 10'000 to 10'999 while a flusher on its own connection writes batches of one. A fresh connection must then read 10'999 for ann and 10'998 for bob.